A hosts-file save that goes through a temporary file and renames it over the original reports success as soon as the rename goes through. If another program replaces or edits the hosts file around that moment, the save still claims a change that the file does not hold. A save should count as successful only when the file then at the path is the one just written and holds exactly the new bytes. Otherwise it should report an error.

Today RewriteThroughTemp streams the transformed text into a temp file, fsyncs it, and calls PutInPlaceOf. When that returns no error, it returns nullopt straight away and never looks at the file again. My plan is to keep a running fingerprint of every chunk as it is written to the temp file: an FNV-1a hash plus a byte count. That avoids holding the whole text in memory, which the chunked loop is built to do. Then, after the rename, I re-open the target by path, fstat it, and compare its device and inode with the temp descriptor's via a shared SameFile helper. OpenLocked also does that comparison, so it can use the helper too. Last, I read the file back and compare digests. Any mismatch or read failure becomes a "verify" error. I open the file read-only, non-blocking, with no controlling tty, in case something odd has been put at the path.

I'm also pulling temp cleanup into RemoveTemp. It retries the unlink once if the first call failed with anything but ENOENT, and otherwise leaves the file. Both the fail lambda and the in-place fallback will use it. The file comment should say the read-back applies to both the rename and the in-place path. Tests should pin down three things: a clean rename verifies, a file swapped at the path fails the save, and a same-inode file with different content or length fails it too.